The results file has no column for pair handicaps, even when handicaps are requested. Australian events on masterpoint scales B4 and B5 show their awards under a "Green" heading when those awards are red points. Stratified events with masterpoints also leave out the per-stratum awards. Results files sent onward need all three: a handicap column, the correct colour label, and one column per stratum award.

Right now buildResultsFile builds the header from the scoring method, then appends ";MPTS;Green" when masterpoints apply and ";Strat" when the event is stratified. writePairs takes a long list of separate flags and writes matching cells. Nothing in either place looks at the handicap option, and the label is always "Green". I want to bundle the flags into one PairColumns struct so that handicaps can be added without making the signature even longer. Each pair's hcap cell is the average of its two players' handicaps. The label becomes "Red" only when the country is Australia and the scale is B4 or B5. When the event is stratified and has masterpoints, the header adds Mptsa to Mptsd and each row adds p.stratLocal, so header and rows must stay in step.

The test uses a stratified Australian B4 fixture with handicaps turned on. It finds the full header line and checks that the next row has exactly 17 fields. It also pins hcap at "0", because none of the players are in the database.